When an installed file turns out to be stale, the checksum already computed while reading it is discarded. Later steps could reuse what was read of that stale copy, for example its chunk list, instead of reading it again. Keep that result, but only when the copy was read whole and did not change during the read.

In isCurrent I already hash the installed file and take its identity before and after the read. Today one combined condition sends every failure case to forget(name) and returns. That covers a stale file, an unknown folder, missing identities, an identity that differs between the two reads, or a size that doesn't match the checksum length. So a stale file's checksum is simply dropped. I'll name the stability test once as unchangedWhileRead: both identities present and equal, a checksum present, and the size equal to the checksum length. When the file is not current and that holds, I'll store the checksum in staleCopies_ with insert_or_assign, keyed by name, so a repeated check overwrites the entry.

Stale copies are kept even when folderKnown_ is false, because that flag only controls journal recording. The checksum test inside unchangedWhileRead matters: when the hash fails, the file counts as not current, and dereferencing would be wrong. The header needs a ReadCopies member and an accessor, and the include for the kept chunk lists. Tests should pin three cases: a stale file read whole is kept, a file changed mid-read is not kept, and a current file is never added.